When an export is cancelled or fails, the progress window says so only in its caption. A caption cut short by the window's width, or hidden because the window is minimised, can keep the user from seeing it. The window should also state such an unexpected end where the user will see it.

Today ShowEnd sets the count, marks the dialog ended and adds any notes to the message list. It then calls updateCaption, which builds the end text (MsgFinished, MsgCancelled or MsgFailed formatted with the count) and puts it in the window title. Nothing puts that text in the list, so a narrow or minimised window can hide how the export ended. I want the same text added to the list as well. To keep the caption and the list from ever disagreeing, I'll move the message choice into an endText helper and have both use it. A finished export doesn't need the extra line, since that end is expected, so only Cancelled and Failed get added. I add the end line before the notes loop so the end line comes before the notes.

The test for the cancel case should check that the first item in MeldungenListe equals FormatMessage(1225, QString(), held), the same text as the caption. Adding a message probably expands the dialog, so I also check isExpanded so the list is actually visible.